When the user starts a temporary group chat with a set of buddies, it should include only the buddies who are online at that moment, and the start invitation should go only to them. Offline buddies should neither appear as members nor be invited, because they cannot take part and the member list would be misleading.

The chat session tests build buddies with a helper that sets only an id and a name, so every buddy has the same presence. That means no test can tell an online member from an offline one. Opening a temporary group probably takes every buddy passed in as a member and names all of them in the start message, whether they are online or not. I need the window to filter on each buddy's online field when a CHAT_TEMP_GROUP session starts. The member list and the START invitation have to come from the same filtered list, so they cannot drift apart. Whether other session kinds, such as rooms, should filter the same way still needs a look. I will filter only the temporary group, since that is the case the user starts by hand.

For the tests, I will give Buddy an optional online argument that defaults to 0, so existing callers compile unchanged. The new test opens a temporary group with Ann and Cy online and Bob offline. It checks that only ids 5 and 7 become members, in the order given, and that exactly one message is sent: "#@#START##Me###5#7", with no mention of Bob.